If the program crashes or is killed, unsaved puzzle work is lost. It should keep a recovery copy that follows edits to the board and its properties. When the user quits cleanly, with nothing unsaved left, that copy should go away so it is never offered by mistake.

Today the main window routes every menu action through RunCommand and shows board edits through ShowCell and ShowProperty. ShowCell already schedules an aids refresh. Nothing persists in-progress state outside an explicit save, so any crash discards the work. ReadyToQuit asks ConfirmSaveChanges, saves settings, logs a failure if that save fails, and sets quitting_. Those are the natural hooks. After each command in RunCommand, and after each cell or property display, I schedule a recovery update rather than writing at once, because a single command can repaint many cells. I probably want this batched the same way the aids refresh is. The recovery module header needs including where those display functions live.

On quit, once ConfirmSaveChanges returns true, the user has either saved or deliberately discarded, so UpdateRecoveryCopy should run synchronously there and remove the copy. A pending scheduled update won't fire after exit. I pull the settings write and its logging into its own small helper, SaveSettingsOrLog, so ReadyToQuit reads as a clean sequence. The Cancel path must leave the copy alone. Tests should check three things: an edit produces a copy, a confirmed quit removes it, and a cancelled quit keeps it.